On a paced serial line the scanner still reads replies poorly. Its wait is counted in whole milliseconds. It only sleeps through a frame's remaining bytes once that frame has started, and only when the rest lasts 3 ms or more. While a command is still going out, and for the whole frame at fast rates, it watches the port, and the kernel wakes the thread for every byte as it arrives. I want the reader to sleep through the time the expected bytes must take on the line and then read them at once, without missing or delaying any block. That must hold at slow and fast rates, and when the controller answers late or with gaps.

Today `Com_FillBuffer` reads, and if nothing is there it works out how much is expected. Only when a frame is already under way does it compute `restUs` from `WireTimeUs(want)`. If that is at least 3000 µs, it sleeps on signals for `(restUs - 1000) / 1000` ms, truncated. Otherwise it arms a ready count (two bytes before a frame starts, all of `want` within one), bounds the wait by the send time left plus the wire time plus some slack, and calls `Com_WaitOnce` with the time rounded up to milliseconds. Several problems follow from this. Before the reply starts there is no sleep at all, even though nothing can come back until `g_txFreeUs` has passed and the reply's bytes have had their time. Short frames at high rates are always watched. Millisecond units are too coarse for frames that last a few hundred microseconds. And `restUs` is measured from `now` on every pass, so the sleep's end moves each time the loop turns.

I want to work out the sleep's end once and keep it in `g_sleepUntilUs`. It is zero until it has been computed, it resets when bytes come, and it resets when an `Expect` scope opens or closes. The start is `now` for a frame under way, or `max(now, g_txFreeUs)` before the reply. The end is that start plus `WireTimeUs(want)`. If a signal wakes the sleep early, the next pass finds the same target and sleeps on to it, rather than starting over. Once the target is past, the loop watches the port as before, with the ready count and the bound, and the sleep is not taken again until new bytes arrive.

Frames and pairs need different ends. For a frame (`want > 2`) I stop early by the larger of one byte's wire time and `kWatchLastUs` (100 µs). A timed wake-up can come tens of microseconds late, and the scanner acts on the last byte at once, so the last bytes should be watched for rather than slept through. For a pair (the DLE acknowledgement) there is no hurry, so I end `kPairLateUs` (30 µs) after its time, because waking a little early would cost an extra wake-up. I take no sleep at all when `g_expect` is 1, since the length is unknown. I also skip it when the target is less than `kWatchLastUs` away, because the port's own wait covers that with a wake-up or two. In both cases the target is set to `now`, so the decision is not made again each pass.

The waits themselves need to take microseconds. `Com_WaitOnce` and `Com_WaitSignalsOnce` should get their timeout in µs. `Com_WaitInput` then passes `left * 1000`, and `Com_FillBuffer` passes `leftUs` directly, so the rounding up to milliseconds goes away. Their implementations and any other callers still need a look, so they convert to whatever the platform wait accepts without rounding a short wait down to zero. The sleep stays bounded by `leftUs`, so the overall deadline still holds. A hang-up is still seen by the read that follows the sleep.

Some edge cases need care. A late acknowledgement or a late reply simply means the sleep ends before anything arrives; the loop then falls through to the bounded watch, which already allows for time still to be sent. Gaps inside a frame mean a read returns part of it. That resets the target, and the next pass computes a fresh sleep for what is still due. `want` remains clamped to `kComRxBufferSize`.

The test should drive the simulated controller at 1200, 19200 and 115200 baud. It should also cover a late acknowledgement, a late reply and gaps within a frame, each at 19200 and 115200. In every case each block must be read cleanly, with no error text, so that sleeping through wire time is shown never to lose a reply or to outlast one that comes early enough.